When a user prints to a file from the print dialog, GTK's file printer writes the PDF into the process's working folder, where nobody looks for it. The file should go to the user's documents folder, or the home folder if there is none. Tests should also choose the PDF export folder directly, without an environment variable hook.

Today `PrintSetup` starts from `gtk_print_settings_new()` and never sets an output URI. So when the user picks "Print to File", the PDF lands in the working directory. The constructor also reads `VELMORA_PRINT_TO_FILE` from the environment to choose an export folder. The test sets and unsets that variable around `setup.emplace()`, which is clumsy. It also leaves a hook that any user environment could trigger.

I'll give the constructor an optional export directory that defaults to nullopt. Only tests pass one, so the environment read and the `<cstdlib>` include can go. `explicit` avoids implicit conversion from a string. In the constructor I'll set `GTK_PRINT_SETTINGS_OUTPUT_URI` from `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)`. I fall back to the home dir when that is null or not an existing directory. The filename contains a non-ASCII character, so I build a proper URI with `g_filename_to_uri` and skip setting it if the conversion fails. The header comments for the constructor and `nextExportFile` need rewording. `PdfPrintingTest` should pass the folder path directly. Other callers of `PrintSetup` probably still need a look. A test could check that a fresh setup's output URI points into the documents or home folder.